The records table model writes its own SQL: counting tests, counting filtered tests slice by slice, sorting by each column, and reading a page of rows. It binds filter values by position, copies the "newest N tests" limit subquery that the table-order export also builds, and turns driver errors into text itself. The schema is therefore known in several places, and any change to it risks the table and the export drifting apart. I want the table to get its counts, page ids and row contents from the library, with sorting, paging, counts and error messages unchanged.

Today `readCounts` runs `SELECT COUNT(*) FROM records` directly. It asks `FilterConditions` for a WHERE clause, and an empty one means the shown count is the total, capped by `filter_.limit`. `countInBackground` reads `MAX(id)`. `countSlice` appends `r.id > ? AND r.id <= ?` to the filter clause and binds the filter values followed by the two bounds. `orderSql` maps each column to an ORDER BY fragment. `page` reads one page of ids with LIMIT/OFFSET, then fetches their columns with an `IN (...)` list and puts each row back in place through an id-to-index map. Failures are turned into text with `EngineErrorText` or caught in `nextRow`.

None of this belongs to a table model. The limit subquery is built twice, here and in `TableOrder`. The order is passed around as an SQL string, so callers of the export order have to share the model's SQL. I will move all of it behind library calls that throw `LibraryError`: total count, "does this filter select every test", last test id, count in an id range, a page of ids for a filter and order, and rows for a list of ids. Every failure in `readCounts` and `page` then takes one path: catch the exception, store `e.what()` in `readError_`, and emit `readFailed`. The background counter keeps its quieter path through `takeCount(-1)`. I also considered keeping the SQL fragments and only sharing them, but that would still leave the model building and binding statements.

The order becomes a column enum plus a descending flag, not a string. I map the model's columns through a fixed array and use a `static_assert` to tie its size to `ColumnCount`. The array's order (Id, Time, Test, Asset, Notes, Verdict, Result, Downloads) must match the model's column enum, and I need to check that against the header. The time column needs care. The old default branch used the test order when descending, and otherwise a reversed order that puts undated tests first unless `since` or `until` is set. The library's time ordering has to keep that distinction, and the asset ordering has to keep "no asset first ascending" on every engine.

Several edge cases move into the library. The rows call must return rows in the order of the ids it is given, because the index map that kept the page sorted is gone and `rowOf` just appends. If an id vanished between the two reads, the old code left a blank row in its slot. Whatever the library does instead should not shift other rows or crash. An empty id list skipped the second query before, so the rows call must handle it too. `MAX(id)` on an empty table gave 0 through a null value, and the last-id call should still give 0. `readFailedChecks` still runs on the finished page.

Other code has to follow. `orderSql` and `nextRow` leave the header in favour of `order()`. The SQL includes go. `TableOrder` loses its SQL-string function, so its callers, probably the window or the new table browser, need to get the export order from the library with the same order value. `LibraryWatcher` goes through the library for its latest download id and its notification listening.

Tests should pin down these points. Each column sorts correctly in both directions, including undated tests and tests without an asset. A limit keeps the newest N tests and then sorts them as asked. The shown count matches the fast path when the filter selects everything, and matches the sum of the sliced counts otherwise. A library error surfaces through `readFailed` with the library's message. An empty library gives zero rows and no error.